When a List is applied element by element, a change made to its element spec partway through the loop fails the whole apply with "Already mutably borrowed" once the loop ends. This happens even when the change comes from an element's own user code, such as a `custom_apply` or a transform, and every element applied cleanly. Each element should simply be applied with the spec as it is at that moment, the way a fresh `apply` would. Separately, a non-`inplace` apply can return a list whose inner lists or dicts are the caller's own objects, where the full apply returns copies. Both results must match the full road.

Today `list_apply` settles the element spec once for the whole loop. On a plain list with no child transform, `ElementGuard` holds it. Otherwise the guard only notes versions, and `guard.verify()` after the last element turns any change into the borrow error. The native element rule from `funnel::list_element_rule` is also derived once, before the loop, together with what hangs off it: `widening`, `dicts`, the `ReadSection` and the guard release for rules that call back. This model means a `custom_apply` that adjusts the element spec on the first element poisons a list that a per-element `apply` would handle fine. The guard's contract is changing to match. Each element reads the spec as it is, and after an element whose apply may run user code the hold is refreshed, probably inside `apply_indexed_element`. So the final `verify` has nothing left to check and goes.

That leaves the native rule as the one remaining snapshot. It answers for the specs as they were when it was derived, so it can go stale. I'll fold the derivation into a `derive` lambda that records `change_epoch()` before deriving and recomputes `widening`, `dicts`, the reading section (emplaced once, not replaced) and the guard release. After each element applied through the interpreter, if the epoch moved and the rule isn't `Slow`, I re-derive. A `Slow` rule is left alone: every element then goes through the interpreter anyway, so a stale `Slow` answer costs speed but not correctness.

I considered re-deriving unconditionally after every interpreted element instead. That is wasteful when nothing changed, and the epoch already exists to tell the two cases apart. Re-deriving only at the point where user code ran also keeps the rule honest for the natively matched elements that follow. No user code runs between those, apart from rules that call back, and those already release the hold.

The second problem is aliasing. Without `inplace`, an element that matched a rule which takes containers whole is left in the sliced copy as the caller's own object, but the full road copies lists and dicts at every level it reaches. So when `!options.inplace && native.needs_copy()`, a matched element goes through `funnel::settle_item` and is written back only if something new came out. `start` is also forced to 0 in that case. Elements the List's shortcut proved and skipped would otherwise stay shared, and `widening_copy` then copies from the beginning too. `inplace` applies are untouched, since there the full road keeps the caller's objects.

Alongside this, the rule side needs matching work: `list_convert` and `tuple_convert` settle matched items the same way when not `inplace`. `within_bounds` must refuse a float NaN, because compares against a bound would otherwise let it through where the full road refuses it. The `leaf_rule` split with its `added` flag controls whether None and int widening count as plain. That matters because `settle_item` returns the value itself where the plain rules take it whole.

Tests should cover these points. A `custom_apply` that mutates the List's element spec mid-list gives no borrow error, and later elements follow the new spec, including on the native-rule path. A non-`inplace` apply over a list of dicts or nested lists returns inner containers that are not the input's, and the input is unchanged. This must hold also when the shortcut had proved a prefix. An `inplace` apply still keeps identity. A NaN against a bounded float element is refused just as the full apply refuses it.